When the automatic controller scan finds nothing on any port, the app just restores the cursor and stays silent. The user has no idea whether the cable is missing, the adapter isn't recognised, or the port can't be opened. The manual "COM ..." port picker is likewise a bare list with no explanation. A failed scan should end by telling the user why no controller was found. The port chooser should be the same window that shows those findings, so the user can read the diagnosis and pick a port in one place.

Today MnIDeviceConnectClick posts a job to the link thread that walks the port list. It calls ConnectOn for each port and stops on a nonzero FirmwareVersion. If ProbeBootloader succeeds, it asks via bootloaderFound instead. The completion callback only calls restoreOverrideCursor, so a scan that finds nothing leaves no trace. MnIDeviceCOM_XClick builds a TFrmSelectComPort directly and connects to whatever path it returns.

I want the completion callback to run the connection doctor when the scan truly came up empty. "Empty" has two exclusions. A bootloader hit already led the user to the upgrade question, and a controller may be connected either by the scan or by an earlier connection that ended it before it began. The second is readable afterwards through link_->Record().FirmwareVersion. The bootloader outcome is not recorded anywhere, so the job needs to report it. A shared_ptr<bool> captured by both lambdas is the simplest channel: the job runs on the link thread, and the done callback reads the flag after the job has finished. If neither applies, I collect the port paths and call RunDoctor(paths, true), where true marks the after-scan case in which adapters are checked too.

For the manual menu item I stop constructing the port window here. Instead I route through ChoosePort with no findings, so both paths share one window, and the doctor's findings can feed into it. Connecting to the choice then lives in ChoosePort, and the SelectComPort include goes. The header gains RunDoctor, ChoosePort, DoctorRoots for fake /sys and /proc, and a ShowDoctorFindings hook.

Tests should pin three cases. An empty scan triggers the doctor with every scanned path. A bootloader hit or a made connection does not trigger it. The COM menu still connects to the chosen port.